While a device transfer holds a window still, a modal dialog open over it stays editable. An edit made there during a read is overwritten by what the read brings. Such dialogs should be held still too. Ones that change nothing until they return, such as a name prompt or a notice, should stay usable.

Today DisableWhileShown disables the owner and then re-enables QApplication::activeModalWidget() if IsWindowOf says it belongs to that owner, restoring its focus. It does this only for the active modal dialog, whatever its kind. So a settings dialog over the owner stays editable during a read, and the read then leaves it showing values the device no longer holds. The display code needs to tell the two kinds apart per dialog, and a dialog knows best whether its answer changes anything before it returns. So I am putting a flag on CDialog, set in the constructor via KeepUsableThroughTransfers() and read through IsUsableThroughTransfers(), with false as the default. Then a dialog nobody has thought about is held, which is the cautious side. CSaveDlg and CMessageDlg opt in.

On the display side, KeepsUsable probably also has to accept a QFileDialog, since it is no CDialog. Only the active modal is checked today, so every visible modal top-level has to be gathered, each with its focus recorded. Held dialogs go into a list and are deduplicated, so a nested show keeps the first focus. HideProgress gives them back. Tests should check that a plain CDialog is disabled during a transfer and re-enabled with its focus afterward. The opted-in dialogs should stay enabled with their focus kept.